The same "orientation" data table is written out by hand in three test files, and each of those files declares the PhotoOrientation metatype for itself. The tests that need a table of photo turns should share one definition, so that the rows and the metatype declaration stay consistent across files and cannot drift apart.

Today three test suites each build their own orientation table in a _data slot: the photo widgets suite, the settings sections suite and the frame suite. Each suite also declares Q_DECLARE_METATYPE(PhotoOrientation) itself. The widgets table includes an upright row and the other two do not. The row order differs between files too. Copies like these drift, and a fourth suite would repeat the declaration again. The shared test helper already provides redOverBlueJpeg, so that is where the table belongs. I'll add a helper there that adds the column and the quarter-right, quarter-left and half-turn rows, plus an upright row when the caller asks for it. The header will declare the helper with upright defaulting to false.

I'll move the metatype declaration into the header, outside the namespace, using the fully qualified selvano::PhotoOrientation. Each suite then drops its own copy, which avoids a redeclaration error. The helper's source file needs QtTest for QTest::addColumn and newRow. In each suite the row names and values must stay the same as before, and the widgets suite must still run the upright case.